The question reader leaves too many everyday phrasings unmatched to a procedure's inputs. Clinical trial questions ("events in the treatment arm", "placebo", "person-years", "patients") and MR questions ("proton", "single scan", "SNR", tissue names) fail to map onto inputs like the treated group's events, the control group, person-time or medium. Related counts and group sizes also go unpaired. These words should be recognised so the questions are read correctly.

Today this header declares NEUTRAL_WORDS with 77 entries and EVERYDAY_WORDS with 86. The definitions elsewhere are growing to 79 and 110, so both declared sizes must change to match. The neutral table gains plural "patients" and "people", so they stop being weighed as content words. The everyday table gains links such as "proton" and "nuclei" to the magnetic_field kind, and "placebo"→"control", "arm"→"group", "person-years"→"person-time", plus tissue names →"medium". "tissue" appears twice, tied to both "material" and "medium". That is probably deliberate, since a word may introduce several inputs, but it should be checked.

I also need to declare the two new stem tables for the pairing of count inputs with group-size inputs. COUNT_WORDS ("event", "case", "death") and TOTAL_WORDS ("size", "number", "total") go here, each of size 3. I am keeping them as small fixed arrays beside the other word tables rather than hard-coding them inside the pairing code. That way the shared is-one-of-the-table helper can read them. Tests should cover a two-arm trial question pairing events with group sizes, and a "placebo" group resolving to the control input.